The firmware view tests can only describe the server's version information as "every component at one version", so a test cannot say that only the transmitter, or only the neck speaker, has something newer than the connected set. That leaves the routing after a successful download untested: whether the screen goes on to the updating page, the neck speaker page or up to date. The test bench also never frees the section it opens. I want the bench to describe "newer or the same" per part, relative to the set's real versions, and to clean up after itself.

Right now `knowVersions` takes a three-character version, an eight-digit version and the image address. It puts the short one in every three-character field and the long one in both HDMI and Intelligo. It signs the text in the order the server uses: model, NXP, DSP, Skyworks, HDMI, Bluetooth, MCU, Intelligo, receiver Skyworks, then the firmware address. Each caller passes "999" and "99999999", so everything is always newer and nothing is ever "the same".

To test routing I need each part of the set, transmitter and neck speaker, to be newer or unchanged on its own. "Unchanged" has to mean equal to what the selected set reports, so I build each field from `vm.state()`. A newer field becomes all nines at the right width. An unchanged field keeps the set's current value, or all zeros at the right width when the set reports nothing. I pass two booleans and give the image address a default, since almost every caller uses the same one. The first failure test shrinks to `knowVersions(true, true)`, and the empty-or-invalid-address test still passes its own address. Signing stays in the server's order. The JSON keys can stay in any order as long as each value lands under its own key. With nine values plus the address and checksum, I format the document in two pieces rather than push one `arg` call past nine arguments, which I doubt the overloads allow.

The bench allocates the section in `open()` with `new` and never deletes it. I add a destructor that deletes it and then settles, so posted deletions run before the next case in a loop. There is a catch. `showPage` takes the old page out of the scroll area, and that leaves the page without a parent before it calls `deleteLater`. The page could then outlive the section. So `showPage` needs to reparent the old page to the section before scheduling its deletion. Deleting the section then takes the pending page with it, and Qt drops the queued deletion.

The new test should pin down four routes after a successful download to an XV-Q50 reached as a neck speaker. Transmitter newer goes to updating. Transmitter newer on the server but with an old image in the package goes to up to date. Nothing new goes to up to date. Only the neck speaker newer goes to the neck speaker page. For each case it should check that the page does not change before the busy minimum, and that the include flags match which part was newer. The path should stay empty, and the device type should stay neck speaker when nothing is new.